The sources are laid out inconsistently. Constructor initializer lists are broken one member per line, some lines run long and others wrap, and includes are out of order. The code should be reformatted to one consistent style so diffs stay readable and formatting stops showing up as noise in reviews.

This is a pure formatting pass. Behaviour must not change. In the LargeImageViewer file the constructor puts the m_context and m_owner initializers on separate lines after a leading colon. The style I'm applying wants a short initializer list joined onto the signature line when it fits. That same style wraps long expressions like the ternary in window(), which looks up the ScrollWindow for WindowRegistry::LargeImage. The lookup and the isUnloaded check keep their logic exactly. I'm running the formatter over the whole tree rather than hand-editing this one file. Otherwise the same inconsistency survives in files like ScrollWindow, MoviesWindow, MainWindow, HelpWindow, SearchController and SoundEffects, and include ordering gets fixed along the way.

The edge cases are places where wrapping could change meaning. Adjacent string literals and lambdas passed to connect stay token-identical, only split differently. No new test is needed. What matters is that the build is unchanged and the existing tests still pass, which shows the pass is semantics-free.